When a TickBox has focus, its unticked box now gets a thicker zpPrimary outline, and this shows even after a mouse click. Once ticked, nothing marks focus at all. The box should show focus the way the other controls are meant to: a ring around the box that appears only for keyboard focus, in both states.

Right now TickBox overrides focusInEvent and focusOutEvent only to repaint box_. Box::paintEvent then reads owner_.hasFocus() and, while unticked, draws the outline in zpPrimary at 1.5 instead of zpTextSecondary at 1. Because of that, a click gives the box a focused look. The ticked path ignores focus completely. ToggleSwitch, Stepper, LegendButton and DisclosureGroup are also being moved onto the shared FocusRing, and TickBox should match them. So I drop both overrides and the hasFocus branch, and call FocusRing::attach(this, cornerRadius, box_) so the ring follows the square's own outline.

There is a catch. Box is currently as tall as the label's first line and centres its square inside that height, so its rectangle is bigger than the square. Since attach rings the rectangle of `outline`, I make Box exactly boxEdge square and move the vertical centring into a column layout: a top margin of (line − boxEdge)/2, rounded and clamped at zero, then a stretch. A test should check that a Tab focus shows the ring around the box, ticked or unticked, that a click focus shows no ring, and that the box still lines up with the label's first line.